When a run loop pumps messages, each pass can cost far more than the cheap steps between passes, for example when it repaints a large window. The fixed interval then lets event processing eat most of the loop's time. Unforced passes should be spaced out according to what the last one cost, so they take no more than a chosen share of the time. The current fixed-interval behaviour should stay the default.

Right now MessagePump::Process skips any unforced call made within intervalMs_ of the last pass, then runs ProcessMessages. The interval never changes, so a 30 ms repaint every 5 ms leaves almost no time for stepping. My plan is a second constructor argument, maxShare, which defaults to 0.0. When it is above zero, I time ProcessMessages and set the next wait to cost / maxShare. That wait never drops below intervalMs_ and is capped at 1000 ms, so a single slow pass cannot stall pumping for long. With maxShare 0 the behaviour stays as it is today. RunControl has to pass the share through. Reading the time on every step should be cheap, so the throttle check can use a coarse monotonic clock where one exists.

The test in this file should cover both settings. A forced pass runs a queued timer that sleeps 30 ms, which needs platform::Sleep from Clock.h. An unforced call right after it should then pump again with share 0, because 30 ms is more than the 1 ms interval. With share 0.1 it should skip, because the wait has grown to about 300 ms.